`vorn shred` should make sure its overwrite actually reaches the disk before the file's name is removed. If the name can vanish while the overwritten data may still only be pending in memory, the file's old contents can survive on disk, which defeats the point of shredding. The command should still exit 0 and leave no file behind.

Shred overwrites the file and then removes it. I need to check the current path, but the ordering worry is this: if there is no sync, or it happens only after the unlink, the kernel may never write the overwrite pattern back. The fix is to flush the file's data after the last overwrite pass and only then remove the name. Syncing once at the end of the whole run would not help, because the names would already be gone by then. The existing destroy-and-report and recursive tests should still pass unchanged.

Reading the disk back in a test is not reliable, so I will check the order of calls instead. I run the binary with `LD_PRELOAD` set to the call-log shim (`VORN_CALL_LOG_SHIM`) and point `VORN_CALL_LOG` at a file. The test expects a "sync PATH" line for the doomed file to come before its "remove" line. The removal may be logged either by the full path or by the bare name "doomed", for the case where shred unlinks relative to a directory descriptor. The shim and the build macro that locates it may still need wiring up.